Every image file format has its own loader and writer, such as a bin loader, an INF writer and a REG writer, and each has its own header. Tests and tools have to know which one to call for each format. The goal is one way to load and encode images, chosen by file kind, so that callers stop depending on each format's module.

The test fixture's LoadBytes helper writes raw bytes to in.bin and then calls LoadBinFile on core.Image(). For that it includes storage/BinFile.h directly. The other tests work the same way: they call LoadRegFile, RegFileContents and InfFileContents, and they parse text with ParseTxtBytes into a caller-provided array. I am routing all of these through app/ImageFiles.h, which offers a loader and an encoder that take a kind, so each format-specific include can go away.

In this fixture the change is small. I swap the storage/BinFile.h include for app/ImageFiles.h and call LoadImageFile(core.Image(), SourceKind::BinFile, Path("in.bin")), still inside EXPECT_TRUE. The helper must keep returning exactly the messages the load produced and then clear the UI. Tests that compare messages after a round trip, such as the REG regeneration test, rely on that behaviour. Those tests should still pass, which shows the bin path through the new entry point behaves the same as LoadBinFile did.